Removing the top entry of a message queue is fragile. It moves the queue into the temporary directory and copies the remaining entries back. If the process dies part-way, the queue is left missing or cut short, and the full copy sits stranded in the temp folder. If the temp directory is on another file system, the move can fail outright. Failed writes, reads and closes go unnoticed, and a take can hand out an entry that was never removed. I want each queue operation either to finish completely or to leave the file as it was. Copies stranded by older removals should be recovered, and every failure should be reported to the user.

Today DeleteTopEntry gets a swap name from AllocateInterfaceSwap and renames the queue to it in the temporary directory. It opens the swap for reading and the queue path for appending, and CopyRemainingEntries writes everything from the second separator line on back to the path. If the copy is complete, the swap is deleted. Otherwise the code tries to rename or replace the swap back, or leaves it where it is. Between the rename and the end of the copy the queue is missing or partial, so a kill or power loss strands the only complete copy. WriteEntry opens for append and ignores the result of WriteText. Nothing is flushed, and no failure reaches the caller. TakeTopEntry reads and then deletes, and it returns the entry even when the deletion did nothing.

The root cause is that the swap is the only safe copy and it lives in a different folder from the queue. I will reverse the direction. The remaining entries go to a new file beside the queue, from Platform::OpenNewBeside, so it is in the same folder with the same rights. I flush it, close it, check every step, and only then call Platform::ReplaceFile over the queue. The queue then always has its top entry or not, with the rest intact, and no file crosses file systems. On any failure the new file is deleted and the queue is left untouched. I could patch more restore branches onto the old rename scheme, but that would still leave a window where the queue does not exist.

Other programs in the family do not take our lock, so one may append while I copy. After the copy I compare the bytes consumed with the current length. If the length differs from the length at the start, something was written, and I retry, up to RemovalAttempts (3) attempts in all. If the length is unchanged but the consumed count is short, the read stopped early, and that is a failure rather than a reason to retry. RemoveTop returns whether the entry really went, and TakeTopEntry clears the entry when it did not, so nobody gets an entry twice. I factor the line-keeping logic into RemainderFilter so that the streaming copy and the in-memory RemainingEntries for settling share it. When our lock is held, leftover new files from a killed removal can be deleted first with DeleteLeftNewFiles.

Swap copies that older removals stranded still need settling. I look in InterfaceTempDir and InterfaceSharedTempDir for "QMB." plus the queue's own name, then ".1.", then one to three hex digits and ".TMP". I skip any copy another user can write. If the queue is missing, or it is a strict beginning of the copy's remainder, the copy was interrupted, so I put the whole copy back through the same write-beside-and-replace path. If the queue starts with the whole copy or with its remainder, the removal finished, and I delete the copy. Anything else is logged and kept. The search is not cheap, so I do it once per path per process. A removal always searches, and a write or read searches only when the queue is missing.

For reporting, Fail records a MessageFileFailure and logs it, and TakeFailure hands the failure over so the command-line tool can print it and exit non-zero. WriteEntry moves to AppendChecked from the append helper. It reports the failure reason through the same route, and per the header it checks each step, flushes, and cuts the file back to its old length on a failure. A failed open in ReadTop is now recorded as well. The header comment has to describe the new removal and the settling rules. ForgetStrandedCopySearches exists so tests can reset the once-per-path cache.

Tests should use the memory backend's fault injection. A refused create, write, flush, close or rename must each leave the queue original and no new file beside it. A kill at each step must leave either the original or the remaining entries. Another writer appending mid-copy must end with the original plus the added entry, never losing it. Stranded copies in each settling case must be put back, deleted, or kept as described. Take must return nothing when the removal fails.